Several installer test suites each repeat the same setup. One part is a near-identical sample package description. Another is the parse-build-read sequence that produces setup.bin and its trailer. A third is a long CInstaller constructor call with fixed driver path and version arguments, and a fourth is the bounded teardown of the installer. When the constructor signature or the sample description changes, every copy has to be edited by hand, and the copies already drift (different product versions, different build numbers). I want one place to own this shared fixture logic so that the tests stay short and consistent.

In the FTP upload test, SetUp does four things. It parses a file-local kDescription, calls build_package into setup.bin with a "STUB" stub, reads a package_trailer and asserts on each step. It then constructs CInstaller with the config, the trailer, dir.file("bin/driver"), the setup path, "1", "2" and an empty wxString. PatchArchive repeats that constructor call after rewriting bytes, and both TearDown and PatchArchive reset the installer under RunBounded("~CInstaller"). The package test, the locale test, the archive-format test and the remote test carry their own versions of the same blocks. All of them pass "1" as the first version argument, and the second argument is either "2" or "0".

I plan to pull these into a shared support header, installer_fixture.h. It will hold a function that returns the base description, with the product version as an optional parameter because the locale test uses 1.0.4. It will hold BuildTestPackage, with one overload taking description text plus a source dir and another taking an already-parsed description, used by the sample-package test. It will also hold NewTestInstaller, which takes either the temp dir (and derives bin/driver from it) or an explicit driver path, with the second version string defaulting to "0". Last, EndTestInstaller does the null-checked bounded reset. Folding this into a shared base fixture class is another route I could take. But these suites already subclass ::testing::Test with different members, and one exposes its members publicly for table-driven cases. Free functions fit all of them without forcing a single hierarchy.

BuildTestPackage asserts internally, so its failures are fatal only inside the helper. Callers in SetUp therefore wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on with a null trailer. Build() in the package test ends right after the call, so there it can stay bare. The base description must keep exactly the fields the upload test used (1.0.0, 1001, sample-notes, tar.gz, helper.php, config.php). Suites that need more fields append lines to it. The upload test keeps passing "2", and the remote test relies on the default. EndTestInstaller has to tolerate a null installer, because PatchArchive and TearDown can both run after a reset.

No new test is needed. The existing upload, patch-archive and teardown cases are the check, and they should pass unchanged. That shows the helpers produce the same package bytes, archive offset and installer state the inline code did.